The doctor cannot tell when a leftover service process from an older version (1.0.2) is still running and holding the serial port. In that case the current service cannot get the port, and the report should say so and name the likely holder. To decide this, the doctor also needs to know whether a running process's executable has been deleted, and whether it belongs to the old service unit.

Today, `Read` marks a process as `service` when its cgroup lines mention `/` plus `kServiceUnit`, or when its name is `kServiceProgram`. It records `folder` only for `kDesktopProgram`, taken from the parent of the `exe` symlink. That gives no way to tell an old 1.0.2 service apart from the current one. It also gives no way to tell a binary that has been replaced on disk. The device check elsewhere needs both to find processes that were left running, and that is probably what `LeftRunning` draws on. So while scanning the cgroup I set an `oldService` flag using `kOldServiceUnit`, the same way `service` is set.

For the service and desktop programs, I read the `exe` link once. I set `deleted` when its target ends in " (deleted)", which is the suffix the kernel appends. The size check is strictly greater, so a link that is only the suffix does not count. I derive `folder` from that same string, so the desktop case keeps its current behaviour. If `read_symlink` fails, `exe` is empty and `deleted` stays false. Tests should cover a cgroup line naming the old unit, an exe path with the suffix, one without it, and the folder still coming out right for the desktop program.